The command line cannot yet choose how the sampled chart turns samples back into a curve. The menu can: the staircase, straight lines, a band-limited sinc sum or a low-pass filter. A user should be able to name the reconstruction on the command line as hold, linear, sinc or filter. A bad or missing name should be refused with a message that quotes it, and the choice should be passed on to a running window like the other setting options.

The parser's tests already check a table of bad arguments. Each entry pairs the argument list with a piece of the error text, such as "'2.5' for --scale". The reconstruction option belongs in that table in the same style. An unknown name like "Sinc" should fail with "'Sinc' for --reconstruction", and a bare --reconstruction with no value should fail with text that mentions the flag. Putting "Sinc" in capitals also pins down that names are matched case-sensitively, so only the lower-case spellings count. The parser itself must learn these names and map them to TReconstruction: hold, linear, sinc and filter. "sinc" maps to rcBandLimited, because the user types the shorter word, not the enum's name.

The parsed result keeps the choice in two places. It goes into options.reconstruction, the plot options that now carry the kind. It also goes into given.reconstruction, which seems to record what was actually typed so a running window can apply only those options. I will test each of the four names with --stats, so that both places hold the expected kind. I will also check that an empty command line leaves given.reconstruction unset, so a handed-over start does not reset a reconstruction already chosen in the window. The stats output and ApplyHandedOptions still need a look, to confirm they read these fields the way the parser fills them.